When a firmware install needs more room than the player has, the copy should not start at all. Nothing should land on the player, and the install should end with the "not enough room" message (167). The room check must credit the space freed by files the install replaces, so a package that fits only after old files are overwritten still installs. This keeps a player from being left half-updated.

The existing install tests cover a player that goes away partway through, and that case leaves a file in the cache. Nothing yet pins what happens when the files simply don't fit. I want the worker to add up every file in installFileList before the first write, subtract the size of any file already at that target path on the player, and compare the result with the volume's free bytes. Checking per file as it is written is the obvious alternative, but it would still leave a.mi4 on the player when b.mi4 fails, and that partial state is exactly what needs to be avoided. The failure should end as finish with result 0 and text "167", the same report the other failures use.

The test uses a simulated volume with 13 free bytes and two 13-byte files. The first run with an empty player must refuse and leave the player empty. When an older 5-byte b.mi4 is on the player, 26 minus 5 is 21, which is still too much, so it must refuse again. When the older file is 14 bytes, 26 minus 14 is 12, which fits, so the install must finish with 1 and "0". The test probably relies on the simulated freeBytes staying at the configured 13 even when the older file is written. I should confirm that in the sim backend. The test does not pin the exact boundary where net need equals free space, so I must take care to use the right comparison: 13 bytes needed against 13 free should count as fitting.